The flash passes over the target are written out several times: the compare window, the read-back, the desktop programming and the station lanes each choose their own address range, walk the bytes themselves and decide for themselves when to stop and why. They already drift in small ways, and any fix to one has to be copied by hand into the others. The compare and the read-back should use the same flash pass as programming and the station, and keep every behaviour users see today. That means the same messages, the same progress bar, the same lock detection and the same cancel handling.

Right now `verifyTarget` computes its own end address as the smaller of the processor's last byte and the image's `MEMSTOPADR`. It reads each byte with `READAVRBYTE` up to the first mismatch and keeps that mismatch in a `CompareDifference`. After a mismatch it does not break out. It keeps looping only so the bar still reaches the end, because the header promises the compare runs "always to the end". `readBack` has its own loop too. That loop checks the cancel button, counts consecutive missing bytes against `shared::READBACK_MISSING_LIMIT`, tracks `anyByte` and `allZero`, and stores only as many bytes as `MemoryImage::MAXRAMMEM + 1` allows. The station lane and the page and byte programming code each have a third and fourth copy of the same range and loop logic.

I want these two functions to run on the shared pass object that programming and the station now use. For the compare, I take the range from `flashCompareRange`, so it stays in step with the station's verify. I hand `FlashPass::verify` a progress callback that always returns true, so the compare is never stopped from outside. The outcome then gives the first difference, and the pass ends there. To keep the promise that the bar runs to the end, I need a helper that walks the bar from where the pass stopped up to `range.last`. A second helper copies the outcome's address, target and image bytes into `first` when the caller asked for it. `CompareDifference` leaves the compare header. It probably belongs with the pass types now, which is why that header has to include the pass header. `FLG` becomes `outcome.done()`, and the status texts and colours stay as they are.

For the read-back, the cancel check moves into the progress callback, which returns `!ui.cancelRequested()`. A `PassEnd::Stopped` result maps to `ReadBackCancelled`. Any other incomplete end maps to `NoConnectionCheckPort`, since for a read that can only mean the box went silent. The pass fills the vector with -1 where nothing came back. I need to check that `read()` counts missing bytes as a consecutive run that resets on a good byte, the way the old counter did, and does not count them in total.

There is a subtle point in the lock heuristic. The old `allZero` only looked at bytes that actually arrived. With the whole vector in hand, `any_of(b >= 0)` and `all_of(b <= 0)` give the same result. A -1 passes the "all zero" test just as a skipped byte did before, and `anyByte` still guarantees at least one real byte. The vector now probably holds all N bytes rather than being capped up front. So I cap the copy into the image at `MAXRAMMEM + 1`, and the lock test still sees the whole chip, as it did before.

I considered keeping the hand-written loops and only sharing the range computation. That would leave the stop rules duplicated, and the stop rules are exactly where the copies drift. One pass object with a callback for progress and stopping lets each caller keep its own bar rhythm and its own messages.

The tests should cover these cases:
- A compare with a mismatch in the middle reports that address, the byte read (or -1 when the box gave nothing) and the image byte, and still leaves the bar at the range end.
- A cancelled read-back shows the cancelled text and leaves the image untouched.
- Scattered missing bytes below the limit do not abort the read-back, while a run that reaches the limit does.
- A classic part that reads all 0x00, with some bytes missing, is still reported as locked.
- A chip larger than `MAXRAMMEM` loads only the bytes that fit.